The scanner window's power-supply panel keeps showing the last lamp colour and voltage read-outs after the supply's line stalls, the port cannot be opened, or the unit simply stops answering. The operator then reads stale values as if they were live. The panel should show only what the unit reports now. When the link is down or the unit has been silent for a few request periods, the lamp and voltages should go blank. When the line comes back, the unit's fresh readings should appear. This should be testable without waiting on real time.

Today PollPowerSupply only updates the panel when powerLink_->Poll returns true, and it then calls ShowPowerStatus. Nothing ever clears the panel. DropLostPowerLine closes a stalled line and sets the message text, but the Active button keeps its stylesheet colour and the voltage_ labels keep their text. The same happens when reopening fails and right after a fresh open, before the unit has answered. A unit that stays connected but stops replying also leaves everything frozen.

I'll add a ShowNoPowerReadings helper. It repaints powerActive_ with an empty colour only when it currently has a stylesheet, so an already-clear button is left alone, and it clears every voltage label. I'll call it in DropLostPowerLine, in the failed-open branch, and right after a successful open. For the silent case the link needs a notion of "no record for a while". It gets a lastRecordMs_ and a Silent(now) check against three resend periods, so one missed reply doesn't blank the panel. Poll wins: if a record arrived we show status, otherwise we check Silent. Driving this from the window rather than from the link keeps the link free of widget concerns.

Timing is the awkward part for tests. I'll route every clock read in this path through PowerNowMs, which uses a public PowerClock std::function when it is set and falls back to NowMs otherwise. That includes Opened, Poll, the retry deadline and the retry check. A test should start with a fake clock and see readings appear after a reply. It should then see them vanish after the silent window, and vanish on a stalled line. Finally it should see fresh values once the line reopens by itself. Shared fixture setup makes that easy to write.